The text-file test carries checks that add little beyond what nearby checks already prove, and one of them depends on the machine more than on the code. Writing under a plain file to get ENOTDIR repeats the errno pass-through that the missing-folder case already covers, and it leaves a stray file that the folder-listing check then has to expect. Growing a sparse file to a terabyte needs a filesystem that allows one. I want the test cut down to the checks that matter, so it stays focused and passes wherever the suite runs.

Today the write test first checks that writing into a missing folder reports ENOENT. It then touches a file called "file" and writes to a path beneath it, expecting ENOTDIR. That second check goes through the same error reporting as the first, only with a different errno, so it probably adds little. It also leaves "file" in the test root, which is why the later listing check expects both "file" and "m.QLIM". If I drop the ENOTDIR check, the listing should hold only "m.QLIM". That is a better check anyway: it says the write left no temporary or stray files next to its target. I keep ENOTDIR covered where it means something specific, in the attachment states row "file for Files folder".

The size-cap check resizes a sparse file to MaxFileSize + 1, then to 1 << 40, and expects FileTooLarge both times. It then shrinks the file to exactly MaxFileSize and expects no error. The two sides of the boundary already pin down the comparison. The terabyte step only shows again that a larger size is refused. Its QVERIFY on the resize depends on the filesystem accepting a terabyte sparse file, so where it doesn't, the test fails for a reason that has nothing to do with the code. I remove that step and change the comment to say the oversized file is sparse and refused without being read.

After this the test must still show that ENOENT is reported, that a directory target is refused and left a directory, and that the write leaves exactly the target file. It must also show that MaxFileSize + 1 is refused while MaxFileSize reads cleanly.